Every callback of the part-material editor repeats the same wrapper: it takes the full styler signature, opens a host session, does one call and returns "continue dialog". The editor description is also a positional list of ten values, several of them null, so nobody can tell which slot is which, and adding a field shifts them all. The editor's browsing/editing/creating state is not part of its description either. Callbacks should hold only their real work. The description should name its fields and carry the editor's own edit state. Dialog behaviour must not change.

Each of the four part-material callbacks (construct, show record, action and command) now takes the dialog, a client pointer and a styler value. Each builds a HostSession, runs its single call only if the session opens, and returns UF_UI_CB_CONTINUE_DIALOG. The file includes host_session.h and library_tables.h only for that boilerplate and for table access, and it sets the row type through a local alias of MATERIALS to PARTS. The Editor is filled by position: table, list item, commands, reference format, reference item, first value field, show_selected_row, two nulls, then the listing.

The session handling is the same everywhere. The callback tables already wrap callbacks in guarded<>, and the cut-method record dialog now also goes through in_session and in_session_ending wrappers. So the session can be opened once in a wrapper at registration, and each callback can shrink to void(int dialog) that just does its job. The in-dialog editing code also needs to know whether the user is browsing (-1), editing the selected row or creating one. I would rather hand each editor's state to the shared code through its Editor than have that code reach for one shared variable. So this file gets its own edit_mode, starting at -1, and the description points to it.

I prefer designated initializers over keeping the positional list and adding one more slot. With defaults of nullptr in Editor, the part-material editor names only what it has and leaves reload and the record dialog unset. Designators must follow member order, so I keep table, edit_mode, list_item, commands and the rest in declaration order. Editors with a record dialog leave edit_mode null. Probably each editor is built on its own, which allows one non-static edit_mode per file. That still needs a look if any two are ever linked together.

The alias goes away, so MATERIALS probably has to come from the editor's header. The header declarations of the partmat callbacks, and the table that registers them, must switch to the new signature inside the session wrapper. A test should check that nothing runs when the session fails to open, that edit mode starts at -1, and that Edit still overwrites only the selected record.